Downloaded videos carry only the chosen streams. Nothing else the downloader could put into or next to the file is ever asked for. Users want those extras, controlled by their settings and fitted to the download mode, so library files come out complete. When an extra cannot be written, the log should say so instead of staying silent.

Today DownloaderCommand::Download builds its arguments from the program, the video request, the chosen streams, the rate, the output template and the cookies. None of these says what besides the streams should go into the file. I want a FileExtras value that carries that decision and turns it into arguments for the video's mode and for whether the program takes yt-dlp options. I pass it as its own parameter rather than folding it into ChosenStreams, because the format choice is made from the metadata and the extras come from settings. It is read once in DownloadNext through FileExtras::FromSettings and kept in WorkerSettings. That way a settings change made while a worker runs does not affect that worker, matching how the rate and cache directory are already copied.

Extras can fail after the main file is placed. So Placement.problem now also means "placed, but something beside it was not written". TakeOutcome then has to warn even when a library path exists, and its last flush happens only when there is a problem to report. Tests should check that the extras' arguments come after the format arguments and before "-o". They should also check the warning wording in both the placed and the not-placed cases. Whether Placement producers set problem this way still needs a look.